When an SWF file's header states a wildly inflated file length, such as a corrupted length field, the carver still trusts that length once it finds the End tag. The carved region then runs far past the real data, sweeping in unrelated bytes. The carve should stop near the End tag when the stated length is clearly damaged, while honest lengths that include a little trailing data are still respected.

Right now `carve` walks the tag stream. When it reaches a tag whose code is zero, the End tag, it returns `clamp_end(length, in.size())`, where `length` is the file length from the header. The walk proves where the tags actually end, but a damaged header length still wins, capped only by the input size. I will keep trusting `length` when it sits within a fixed slack past the End tag, which I'm setting at 64 KiB. Real files may carry some padding or trailing bytes that the length legitimately counts. Beyond that slack I will end the carve at `pos`, just after the End tag's header. I will not always cut at `pos`, because that would break files whose stated length honestly includes trailing data.

The comparison `length > pos + max_trailing` is done in `uint64_t`, so it shouldn't overflow. A length shorter than `pos` still returns `length`, the same as today. The damaged-sizes test table gets an entry for video/clip.swf that writes 0x7FFFFFF0 into the little-endian length at offset 4. That entry should pin down that the carve ends at the real stream end rather than running to the input's end.